The selection-form test looks up the sort menu items by their Russian captions ("По заказам", "По позициям" and so on). Any wording change, translation or added accelerator breaks the test even when the behaviour is correct. The test should find each sort item by its stable object name, as the other form tests are starting to do.

Right now the sort test in OrderSelectionFormTest keeps a table of column, caption and expected key order. It clicks the header section, checks the order, moves a row with MoveEntry, then triggers the menu item found through form->Item on the UTF-8 caption and checks the order again. So the test is tied to the visible text. The order form already registers its sort items with object names such as "SortPosItem" and "SortNameItem" through AddItem. The registry form test is being switched to names like "SortDateItem" and "OpenRegOrderItem", so Item probably matches on the object name. I want to confirm that it does for the selection form too.

I'll put "SortOrderItem", "SortPosItem", "SortNameItem" and "SortFileNameItem" in the table in place of the captions. I also need to check that those are the names the selection form actually assigns. The strings are now plain ASCII, so fromLatin1 is enough and fromUtf8 isn't needed. The streamed failure message then shows the name, which reads better in logs. The columns, the expected orders and the MoveEntry calls stay the same. The test still pins down that sorting by header and by menu gives the same order, and that a menu sort restores the order after a manual move.